The alerts tests check the rules one at a time. Nothing checks the running monitor itself: starting it with real CPU, memory and disk providers and a source for the day's network traffic, then letting its timer fire. A break in the wiring would go unnoticed. Examples are a tick that reads stale provider state, skips the traffic source, or fires at start instead of after the interval. I want a test that steps the started loop through its ticks and confirms that each tick reads the providers' current readings, asks for the day's traffic, and raises the alerts those readings call for.

The existing tests in this file drive AlertsMonitor's rules directly, with a fake notification service and a ManualClock. The path through `start` is not covered. `start` takes a CPUProvider, a MemoryProvider, a DiskProvider and a callback that returns the day's traffic, and then runs on a loop. The recorder tests already step a loop with `loop().runPassNow()` and check `interval()` and `isRunning()`, so I'll follow that pattern. I won't wait on real time.

I'll build real providers with empty readers. The CPU provider gets an empty ChipFacts and the shared empty scan cache. The memory provider reads a VmStats that the test holds by reference. To make that easy I'm adding a `memoryCounters(totalGiB, availableGiB)` helper to HistoryTestData.h, which the recorder test can also use. With network alerts on, the traffic callback returns today's date and 100 GB, and it counts how often it is called. Right after `start` I check that the interval is 5000 ms and that nothing has been sent, since the first tick is one interval away. After the first pass, traffic has been asked for exactly once and `network-daily` has fired once. `memory-pressure` has not fired, because 16 GiB with 12 available is comfortable.

Next I drop `memAvailable` to 1 GiB, which is 15 of 16 used. I resample the provider and run another pass. That checks that the tick reads the provider's state at that moment and not a snapshot taken at start. Traffic has now been asked for twice, and memory-pressure has fired once. The loop should still be running. Reading the network-daily count again at that point would pin down deduplication, but that is the rules' concern, so I'll leave it out. The providers may leave work on background threads, so I'll call `finishBackgroundJobs()` at the end, as the recorder test does. This needs the HistoryTestData, provider and EventLoop headers included in this file.